The container directory machine now needs a process runner so it can launch helper processes, and its factory takes one as an extra argument. The container revive tests still build the directory the old way and no longer compile. They should go on covering agent restart and stream-start revival with a fake process runner supplied, while the behaviour they check stays the same.

In the revive tests, the fixture's agentStarts helper and the test where the stream starts while the directory is down both call containerDirSmFactory with the registry, configs, statuses, runtime and the virtual-time scheduler. The factory now also wants a process runner, so both call sites break. The directory tests and the sub-agent tests are getting the same treatment with a Testing::FakeProcessRunner. I do the same here rather than pass a null or a real runner. A fake keeps the tests hermetic, and nothing here should be spawning real processes.

I add a FakeProcessRunner member named processes to the fixture and include its header. I place it before VirtualTime, which mirrors the other fixtures. Members are destroyed in reverse order, so processes outlives time and the scheduler's queued work, which may probably still reach it. It also outlives dir, which is likely declared further down. Both factory calls pass processes as the last argument. The longer line in agentStarts gets wrapped.

None of the assertions change. The tests should still pin down that revival runs exited containers again. They should also still pin down that a stream start while the registries are not up leaves statuses stopped and touches nothing.